The structs that record where a question group's parts sit in the file name their members in lower case (text, count, correct, options, offset). The rest of the code, including TGroup, uses capitalised member names. This mix makes the reading and checking code harder to follow. The members should follow the project style, with no change in behaviour.

ReadGroup fills an optional TGroupPlaces while it reads. It stores the offset of the wording in places->text and passes &places->count and &places->correct to ReadNumber. It also pushes each option's offset into places->options. Right beside these, the group itself is filled through group.Text, group.Count and group.Correct. The same idea ends up under two spellings one line apart. I will rename the members in place to Text, Count, Correct and Options, and rename TNumberPlace's members to Offset and Text. I could add accessors or keep the old names as aliases, but that would only keep both spellings alive, so I won't.

The compiler will flag every stale use. Besides this function, that covers the struct declarations, the checker's Group, BadNumber and CheckWrapped, the loader's sentinel on Correct.Offset and its other uses of places, and the tests that inspect places. ReadNumber probably writes the place's offset and text as well, so it still needs a look. Nothing in this function changes what it reads or when. The existing test that reads a group in file order should keep passing, with the same offsets, the same count text and the same last-option position.